The agent's FTP upload leaves too much to chance. An upload that breaks midway can leave a partial file under the final name, which the receiving side may collect as if it were complete. A file the other side has not yet collected can be overwritten. A remote name is not checked, so it could reach outside the login folder. A malformed Host setting is guessed at rather than rejected. The agent also needs a way to list the files in the login folder. Finally, creating an archive must never write through a link or over an existing file.

Today the upload sends the file straight under its final name. The only test on remote names uploads "../fora.7z", checks that nothing appeared one level up, and discards the result. Whatever the server does with such a name is accepted, so the test pins down very little. Host parsing goes through SplitHostPort, which splits on the last colon only when it is the sole colon. A missing or invalid port leaves the whole text as the host, so "ftp://x", "user@x" or "x/dir" pass through and fail later with a connection error. The test server takes a bare command_delay_ms argument and can only listen on 127.0.0.1.

The root problem is that the receiving side treats any file in the login folder as finished. A dropped data connection can still look like a completed transfer, so the final name has to appear only once the file is whole. I will upload under a temporary name and then compare the size on the server with the local size. Only after that will I rename. Before sending anything, I will check whether the final name already exists and refuse if it does. A failed rename counts as a failed upload, and the temporary file is removed either way. This needs one connection kept across several requests, so I am adding a small FtpSession class. The same session makes a listing call easy, and FtpList returns bare file names.

Remote names are refused on the client side before anything is sent, with a reason containing "nome de arquivo remoto recusado". Refused names are empty names, names with "/" or "\", "..", and names with any control character, which covers CR/LF and an embedded NUL. Relying on the server to reject them is not enough, because a name with a line break could carry a second command. For Host, ParseFtpHost accepts only "host", "host:port", "[v6]" and "[v6]:port", with a port of 1 to 65535 made of digits alone. It refuses a scheme, a user, a path, a bare IPv6 address, port 0, a trailing colon and a missing host, each with a message naming "servidor FTP". If the text contains "@", it may hold a password, so the message does not echo it. An IPv6 host is stored without brackets and put back in brackets when the URL is built.

The test server needs more kinds of fault. I am replacing the int parameter with an FtpServerFaults struct holding the command delay, a cut_upload_after byte count and the listen address. host() adds brackets for "::1". The existing slow-server test switches to the designated-initializer form. The archive side needs a look too: SevenZipArchive should create its file exclusively and refuse a symlink or an existing file at the path, rather than opening it for writing.

The tests should pin down several cases. A normal upload leaves exactly the final file in root and no temporary name. Every bad name fails with the refusal text, and the root, its "sub" folder and the parent all stay untouched. An existing "1_xmls_123.7z" keeps its content and the failure mentions "já existe". A transfer cut after 60000 bytes of a 300000-byte random file leaves root empty, even if the server reports success. The listing returns names with spaces and does not leak the wrong password. A table of Host strings covers each accepted and refused form. An IPv6 upload is skipped cleanly when the machine has no IPv6 loopback.

For the archive, a test creates a link and a plain file under ".7z" names. It expects EArchiveError for both and checks that the link target and the existing file still have their original contents.